Each instrument model's reception facts are spread across separate tables in this file: accepted characters, transfer framing, log framing and banner names. Readers and record layouts keep their own per-model tables elsewhere. Adding a model or fixing one's details means editing several tables in several files and keeping their row order in step. I want each model's reception behaviour to come from one place that describes the whole model. Behaviour must stay exactly as it is: the same bytes accepted per direction, the same framing, and the same banner acceptance, including the DYK-2 announcing itself as WID7.

Today this file holds four private tables. kCharacterSets has one row per model, is indexed with ModelIndex after an IsKnownInstrument check, and relies on a static_assert through InModelOrder to keep its rows in model order. kTransferFramings and kLogFramings are sparse: five rows each, because LUN-3 has no transfer framing and KOLVA-3 has no log framing. FindTransferFraming and FindLogFraming search them linearly and return null when nothing matches. kBanners maps a short name plus an instrument to a LineKind, and CheckBanner scans it. Adding a model means touching every one of these tables, plus the reader's name list and the field layouts in other files.

The cause is that the model is the natural unit, but the data is split by concern. I plan to have each piece read from the model's profile through ProfileOf, a single registry entry holding the name, character set, optional framings and banner. The alternative the code already hints at is to keep the tables and add more order checks like InModelOrder or OneRowPerModel. That only guards the scattering; it does not remove it. Indexing the sparse framing tables by ModelIndex would also force placeholder rows. So the tables go, and the data they held (including the MAB-6 log line length of 57) has to be carried over into the profiles unchanged.

CheckCharacters keeps its contract. When ProfileOf returns null it returns Success, as the IsKnownInstrument branch did, and otherwise it reads profile->characters. This assumes ProfileOf returns null for any id outside the registry, which I need to confirm. The framing lookups return the address of the value held in the profile's optional, or null when the optional is empty or there is no profile. That is only sound if profiles live in static storage, so the returned pointers stay valid. The registry should keep them that way.

The banner rule needs the most care. The old table let "WID7" through from both kWid7 and kDyk2, each with its own kind. With one banner per profile, the DYK-2 profile must carry shortName "WID7" with kind Dyk2Banner. KOLVA-3 and VOQ had no banner row, so their profiles have an empty shortName. CheckBanner must refuse them explicitly, or an empty name parsed from a line would match. The order of the old table no longer matters, because each instrument now has at most one banner.

Other places move with this. The TransferFraming and NoRecordStart definitions leave this header for a shared rules header, which the header now includes. The reader's name table and its KOLVA-3 and LUN-3 special cases become profile lookups. The field layout tables also move out of the converter. Any callers that still use instrument_traits.h or model_tables.h directly probably need a look.

Tests should pin down the unchanged behaviour. They should cover each model's accepted bytes per ConnectionMode, including R being accepted only in transfer for the MAB-6, WID-7 and DYK-2, and printable text for the LUN-3. They should check that FindTransferFraming is null for LUN-3 and FindLogFraming is null for KOLVA-3, and that the framing fields match the old rows. For banners: WID7 is accepted from both WID-7 and DYK-2 with distinct kinds, LUN3 is rejected from WID-7, an empty name is rejected for KOLVA-3, and an unknown instrument yields Success or null.